Several declarations in the CAN events header carry no comment at all. These are the two bridge handlers, the motion-library emergency pass-through, the instrument-event take, and the two zoom-tracking getters. A reader has to open the implementation to learn what each one does or returns, while the neighbouring declarations are already documented. Every public declaration in this header should say briefly what it does, so the interface can be read on its own.

The header already documents most of its interface. The motion wrapper's PDO pass-through explains its arguments, can_take_can_event says what it returns when the queue is empty, and can_reset_zoom_tracking says it resets to idle with no position seen. Six declarations have nothing. ReceivePdoHandler, ReceiveEmcyHandler, mc_emcy_pass_through, can_take_instrument_event, can_zoom_state and can_last_zoom_position sit bare among commented siblings. Nothing is broken, but the header reads unevenly. Related headers need the same kind of comments, for example the activity-event getter, the zoom-pair limits, the product ID tables and the CAN op table.

I will put a one-line comment above each bare declaration and leave every signature alone. For can_take_instrument_event I will point at can_take_can_event ("as can_take_can_event") rather than repeat its queue semantics, so the two stay tied together. For the zoom getters I will name the values they give back. The state is one of CAN_ZOOM_IDLE, CAN_ZOOM_MOVING or CAN_ZOOM_SETTLING, and the position is CAN_ZOOM_POSITION_NONE after a reset. Naming those constants is better than restating the 255 from the reset comment, but I still need to check that they exist under exactly these names and that CAN_ZOOM_POSITION_NONE really is the 255 the reset mentions. For ReceivePdoHandler I will say it fetches `count` PDOs into the PDO queue. I should confirm in the implementation that it does queue them and does not decode them inline, and I will not say anything about `overrun` that I have not checked.

No behaviour changes, so there is nothing new for a test to pin down. A build is enough to confirm that the comments broke nothing.